Checking pending references is slower than it needs to be. The pass over the table's trailers looks up each pending list again right after the iteration has already delivered its bytes, and identifiers are zero-filled on every copy. I want the same results with less of this redundant work on large files.

The header promises that copyId zero-fills the rest of its destination. Nothing downstream seems to rely on that. putField now writes the identifier up to its NUL or kMaxIdLength and pads the field itself, and elementSize measures with a bounded length. pointerId likewise only needs a NUL after the copy. So I'm narrowing copyId's contract to ending the identifier with a NUL. Its body probably has to change to match. Any caller that compared whole id buffers byte for byte still needs a look.

In make_records, hash_next already hands over each value, yet loadPending looks the key up again. Rather than having loadPending cache the last read, I'm adding pendingFromValue. It behaves like loadPending but starts from the caller's first piece (value, length) and reads any further pieces as loadPending does. The caller clips the length to the size of valueBytes. Tests should check that pendingFromValue and loadPending agree on lists of one piece and of several pieces. They should also check that copyId on an over-long id ends with a NUL at kMaxIdLength.